The About box translation test writes its language file into the real "Languages" folder next to the test executable. It names that file after the process id and deletes it itself when the test ends. If a run crashes, the file stays behind. The test also needs that folder to be writable, and it can collide with whatever else lives there. The test should build its Finnish language file in its own temporary folder and point the About box at that folder. It should leave nothing in the program's directory and need no cleanup code of its own.

Right now the test calls ForceDirectories on ExecutableFolder() + "Languages/". It writes "AboutTest<pid>.txt" there and relies on a small Remove struct whose destructor calls std::remove and then resets SetCurrentLanguageFile(nullptr). That is the only reason the file pulls in cstdio and unistd.h. The pid suffix exists only to dodge clashes in a shared folder, which is a sign the test is writing somewhere it shouldn't.

TFormSetup now accepts a language folder as a fourth member after the font, the 3 and the language name. So I can create a test::TempDir, write "Finnish.txt" into it with folder.File, and pass folder.Path() to the About box. The TempDir removes the file with the folder, so the removal half of the guard goes away. The includes for std::remove and getpid go too, and the name can be a plain "Finnish" because nothing else shares the directory. The global current language file still has to be reset so later tests don't inherit Finnish texts, so I keep a tiny destructor guard that only calls SetCurrentLanguageFile(nullptr). Declaring it after the TempDir makes it run before the folder is deleted. The other language tests already use TempDir and now share a Filled helper in TestPictures.h, so this brings the About box test in line with them.

The assertions stay as they are. The title must read "Tietoja", Label11 "Kielen teki:", and Label12 the UTF-8 "Matti Meikäläinen". The Version caption in the file must still not show, because the notice is set afterwards. The interface font must also still be applied. Together these check that the language really came from the given folder and not from ExecutableFolder().